The batch header's opening comment says the array functions reproduce the C library's log and exp bit for bit and call it where the scalar function would. That is no longer the contract. The comment should state the real guarantee, so that callers know what equality between the array and scalar forms to rely on across hosts.

Today the comment at the top of batch.h ties the bit-for-bit equality of qx_math_func_host_batch_NAME and qx_math_func_host_NAME to "the same results of the C library's log and exp". It also says the special functions call the C library only where the scalar function would. The companion header now says that the logarithms, exponentials, sines, cosines and cube roots are hostmath's own and correctly rounded, never the C library's. It also sets one NaN rule for every processor. So the batch comment describes a dependency that no longer exists.

I'll restate the guarantee as both forms running the same computation: the scalar form on one lane, the array form on blocks of 64. They share the NaN rule, and I'll point to hostmath.h for it rather than copying it. I'll also say that the logs and exps are evaluated in vector registers. The pointer contract that follows stays as it is. A test should compare batch and scalar outputs bitwise, NaN payloads included, with n both below and above 64.